The desktop entry name the running program reports is fixed as "vostrel". If the build installs the desktop entry under a different ID, the desktop cannot match the window to its entry, so the icon and name go missing. The reported name should follow whatever the build installs.

Right now runDesktop passes the literal "vostrel" to QApplication::setDesktopFileName. The desktop uses that string to find the installed entry, so it only works while the entry file is named exactly that. The install name belongs to the build, and a copy in the source will drift from it. We are already doing the same for the version. VOSTREL_VERSION now comes only from the build, the component fails to compile without it, and the CLI reads it through component::vostrelVersion(). So I will have the build define VOSTREL_APP_ID and pass it to setDesktopFileName, with a short comment saying what that name is for.

If the macro is missing, QStringLiteral(VOSTREL_APP_ID) fails to compile, so I don't add a separate guard. I keep the icon theme lookup as "vostrel", with the bundled vostrel.png as the fallback. The CMake side still needs a look: it has to define VOSTREL_APP_ID for this target and name the installed desktop file from the same value. A test should check that desktopFileName() equals the build's ID and that the installed entry has that same name.